The file finder uses too much memory and time on very large folders. For each entry in a folder it keeps the whole stat record, though the filters only ever read the size and the modified, created and accessed times. A folder with many files holds one such entry per file, and every entry is moved when the list is sorted, so the unused bulk costs memory and copying. Entries should keep only what the filters need. Search results must not change, and that includes the created-time filter on file systems that keep no birth time.

Right now each `CFileFinder::Entry` carries a full `struct statx` next to its name, its bytes, a type, a link flag and a stated flag. `settleEntry` stats straight into `entry.st`. It uses `AT_SYMLINK_NOFOLLOW` when the directory read gave no type, and it stats again, following the link, when the entry is a link or when facts are needed and none were taken yet. `passes` then reads `stx_size`, `stx_mtime`, `stx_atime` and `stx_btime` (the last one only when `stx_mask` has `STATX_BTIME`) from that stored record. Nothing else in the record is used after `settleEntry` returns. The type is worked out from `stx_mode` inside `settleEntry` itself.

The cost comes from the record being about ten times the size of the facts the filters read. One entry exists for every file in the folder, and the sort moves each of them, so the whole record is copied around for no purpose. My plan is to swap the embedded record for four plain fields: `size`, `modified`, `created` and `accessed`, the three times in seconds. `settleEntry` will stat into a local `statx` and copy just those values over. Both stat paths need the same copy, so I'm putting it in a small helper, `keepFacts`, which also sets `stated`. For a link the second call overwrites the first, which means the target's facts win, as they do today. I'm also declaring `Entry` as `Q_RELOCATABLE_TYPE`. Its members are `QString`, `QByteArray` and scalars, so Qt containers can move it as raw memory. The declaration has to come after the struct definition and outside the anonymous namespace.

I could have kept the record and shrunk it some other way, for example by storing a pointer to it or by stating lazily inside `passes`. A pointer brings in an allocation per entry. Stating lazily would stat again after the sort and would need the directory fd at a later point. The four values are cheap to copy when the stat happens, so copying them then is the simplest option.

The created time is the subtle part. At present `passes` decides at filter time whether `STATX_BTIME` is in `stx_mask`, and falls back to the modification time if it isn't. Once the mask is gone, that decision has to happen in `keepFacts`: `created` gets `stx_btime.tv_sec` when the mask bit is set and `modified` otherwise. I set `modified` before `created` so the fallback reads the right value. The old `seconds()` helper only returned `tv_sec`, so it can go. Sizes for folders are still treated as zero in `passes`. Entries that were never stated keep zeroed fields, just as the zero-initialized record used to. `passes` only reads facts for entries that needed them, which is presumably what the `needFacts` argument ensures, but the callers are worth checking.

In `passes`, the size test reads `entry.size`. The modified and accessed tests read the fields directly. The created block becomes the same shape as the others. Any other reader of `entry.st` elsewhere in the file would stop compiling, so the build will catch it. I still need to search for one.

The existing `SizeAndTimeBounds` test covers size, modified and accessed. It should also cover the created bound, because that is where behaviour could drift. The cases set `createdMin` and `createdMax` from the same low and high values. A range starting at the test's `at` time and open at the top should find both `times/new.txt` and `times/old.txt`: they were created at that time, or, where there is no birth time, old.txt's modification time falls in that range. A range from zero to `at - 1` should find nothing. That way the check holds whether or not the file system records birth times.